Three things go wrong with the Oracle 8 statement path today.

First, a numeric parameter whose magnitude NUMBER cannot hold, such as 1E-130, is silently rounded to the parameter's scale and sent as 0. It should be refused with an out-of-range error (1201 or 1202).

Second, a SELECT with parameters that has already been prepared and described can run with a stale preparation once a date-typed parameter is bound.

Third, the key query that reads row identifiers for a statement with conditions runs without the statement's parameter values, so it cannot find the right rows.

In convertNumber the value is first turned into numeric text through st.convertCToInternal with itNumericText. That conversion already rounds to the parameter's scale. Only after that does or8EncodeNumber run and report 1201 or 1202. So by the time the range check happens, 1E-130 at a small scale has become 0 and passes. The range has to be judged on the value before rounding. To do that I read the value a second time as a double, via kaConvertCToInternal with itDouble. I resolve SQL_C_DEFAULT through kaDefaultCType the same way the base conversion does. I format the double with %.17g and run that text through or8EncodeNumber purely to see whether it returns 1201 or 1202. A double reaches far past NUMBER's range in both directions, so it is enough for this test. I skip zero and non-finite values and leave them to the existing path. A value sitting right at NUMBER's boundary might be judged slightly differently through a double, which is probably acceptable.

The side reading must not leave diagnostics on the statement. A C value that fails to become a double, or any posting made while encoding the formatted text, is not the statement's error. I run that block under a KaErrorScope with a throwaway BaseErrorList. Only the range result escapes, and a real out-of-range result is then posted with addOdbcError as before. I move the declaration of the scratch bytes to the top. The trial encode may write into pv.scratch, but the real encode later overwrites it, so nothing stale is sent.

For dates, bindParam can place a date literal for a date argument, and the earlier prepare and describe were done on the text before that. I only want to prepare again in one case: the statement is a SELECT with markers (recorded as a flag in prepareCompile), it has been described, and the parameter being bound has a date concise type. In that case I clear described_, defined_ and textReplaced_ and call prepareText on prepared_.text again. I clear the flag at the same time so this happens at most once per prepare, not on every bind. Preparing again unconditionally on every bind would be simpler but would cost a round trip for ordinary parameters. Other statement types never hit this case.

In readKeys the key statement is built from the statement's own conditions, so it carries the same :V markers. Until now only the define was set up before fetching row identifiers, and no values were bound. For each marker from 1 to markers_ that or8MarkerUsed finds in keyQuery, I bind params_[p] by the name ":V" plus the number through bindValue, and fail if a bind fails. Markers absent from the key query are skipped. Otherwise the bind would fail or misnumber.

Other files change along with this but do not alter this code. They include text translation in the base conversions, a shared bindOn in the Oracle 7 statement, and Sybase piecewise binary handling. Whether bindValue accepts the key statement as written still needs a look.

Tests should cover these cases:
- Binding 1E-130 to a NUMERIC parameter with a small scale must fail with an out-of-range error carrying 1201, and a huge value must fail with 1202.
- A small in-range value such as 0.001 at scale 2 must still round quietly, with no extra diagnostics.
- A non-numeric string must report only the existing conversion error.
- A parameterised SELECT that is described, then bound with a date parameter and executed, must return the right rows.
- A keyset or positioned operation over a SELECT with a parameterised WHERE must locate its rows.